The export dialog gives no way to pick the FLAC compression level or the quality of the lossy formats. Users should be able to set both in the dialog, have the chosen values used for that export, and have them remembered for the next one.

Today exportSound reads ExportQuality from the app only after the overwrite check. It passes just a path through Ui::chooseFile, so the front end has no channel to show or return quality values. I want the Ui interface to carry a small pair of values: the logic thread hands the current level and quality to the front end before chooseFile(FileKind::Export), and asks what the user left there after a path comes back. Both virtuals default to doing nothing and returning nullopt, so front ends without the row need no change and the export keeps its old settings. I prefer this to widening chooseFile's signature, which every kind of file choice would have to carry.

In the Qt host this means two stored fields and spin boxes put into the dialog's grid. The host clears the result when the dialog opens and fills it only once a path is accepted. exportSound then clamps the values to 0–8 and 0–10 and writes them to settings when a settings path exists. A test should set the spin boxes while the dialog is open, then check that the next dialog shows the kept values.